The checker only warns about invalid UTF-8 inside a few text values of descriptions and variables. Bad bytes anywhere else, such as in comments, keys or other values, go unreported. Control characters that YAML forbids are never reported at all. The model accepts such files, but editors may refuse to open them, so authors need to hear about it. I want one file-wide check that reports the first non-UTF-8 byte or forbidden control character, with its line and column. For control characters, the warning should name the code point, for example U+0007. The old per-key UTF-8 warnings should then go away.

Today `checkText` in `DescriptionChecker`, and its twin in `VariableChecker`, calls `ScalarReading::isValidUtf8` on a text value. That function round-trips the scalar through `QString`, and `checkText` warns when it fails that the model shows replacement characters. It only sees the scalars of the keys that go through `checkText`. Anything outside those keys slips past, including comments, keys and other values. Nothing looks for control characters that YAML forbids, and the parser probably lets them through.

The fix is to scan the raw document text, not the parsed nodes. A small `TextScan::firstProblem` gives back the first problem in the text, its kind (`NotUtf8` or `ForbiddenCharacter`), its byte offset and, for a forbidden character, the code point. `checkDocument` calls a new `checkCharacters` only after the parse succeeds, before `checkLaterDocuments`, so a file that fails to parse still gets only the parse error. I report just the first problem. One bad encoding would otherwise flood the output, and the author has to fix the file in an editor anyway. Once the scan covers the whole file, the per-key warnings would repeat it, so `isValidUtf8` and its declaration go, along with the `QByteArray` include that only it used.

Findings here need a position, so I need a `YAML::Mark` built from a byte offset. `markAt` counts the newlines before the offset to get a zero-based line. For the column, it looks back to the last newline before the offset. Offset zero needs its own branch, because `offset - 1` would wrap around. A problem on the first line takes the offset itself as its column. Columns are in bytes, not characters, so a multi-byte character earlier on the same line moves the column by its byte length. That matches byte offsets, but it is worth a comment. The code point in the control-character message is formatted as four uppercase hex digits, zero-padded.

Tests should pin down:
- an invalid byte in a comment is reported at the right line and column;
- a control character such as U+0007 gives the code in its message;
- a problem at offset 0 gets column 0, and one right after a newline gets the next line, column 0;
- multi-byte text earlier on the line moves the column in bytes;
- only the first of two problems is reported;
- a file that fails to parse gets no character warning.

Any existing tests that expect the old "is not valid UTF-8 text" messages need updating.